The comment on SetAsideCheckedFiles says it handles one install folder's tree. Callers now pass several folders' trees at once, each as a top node. The header should say that this is allowed, so nobody reads the comment and assumes it works only for one folder.

The declaration comment for SetAsideCheckedFiles describes setting aside the checked files and folders of a single install folder's tree in `backup`. It notes that a checked folder moves with everything in it at that moment, that files are checked against the install folder's final path, that links stay, and that only what the plan names is taken. The input is a vector of ScanNode. Callers probably pass the top nodes of several install folders in one call, so "an install folder's tree" now understates the contract.

I am only widening the wording: the function may take the trees of several folders, each as a top node. The other guarantees stay as they are. Whether "the install folder's final path" still reads correctly per top node is worth a look. PlanSetAside's comment likely needs the same check. A test should set aside checked items from two top-level folders in one call and confirm that each is checked against its own folder's path.